A program can't resize a control to a size it computes. It also can't find out how wide a label's caption is in the label's own font, so an auto-sizing label can't be worked out ahead of time. Screen font sizing should also be defined once and shared, rather than private to the window code.

Today the Qt window turns a FontSpec into a QFont with a private toQFont helper. That helper sizes the font in pixels at 96 dots per inch. So the model has no way to measure text the way the screen draws it. Control offers setWidth but nothing to set the height, so a program can't size a control in one step. I'll move the conversion onto FontSpec as onScreen() and use the existing TwipsPerPoint and TwipsPerPixel constants instead of the literal 96/72. The window code then calls onScreen() wherever it called toQFont. captionWidth() measures text() with QFontMetricsF on that font and scales pixels back to twips, returned as a double so rounding stays with the caller.

setSize should return early when nothing changes, as setWidth likely does, and otherwise raise Property::Place once. Once a picture box can be resized, clearPicture must rebuild its image when the size no longer matches, not only when the image is null. Tests should check that captionWidth grows with font size and matches the pixel advance times TwipsPerPixel. They should also check that an unchanged setSize sends no change, and that clearing after a resize gives an image of the new size.